Every place that builds a RunDesktop passes its four callbacks by position only. These are the Windows run, the Qt run and the test fake. A reader cannot tell which lambda is the name prompt, the window opener, the recorder or the show step. Because they sit in order, a reorder or a new member could silently swap two of them. Each callback should be visibly tied to its role.

Today RunGame builds RunDesktop with plain aggregate initialization. The name prompt calls AskPlayerName, then a lambda creates the MainWindow from the ScoreKeeper and seed, then one forwards RecordTo, and the last calls Show. Nothing at the call site says which slot each lambda fills. Two of them look alike: the recorder takes a string path and the prompt takes a string offered name. If the struct's member order changed, some lambdas might still compile against the wrong slot. I want designated initializers: .askName, .openWindow, .recordTo, .showWindow. They name each role and make the compiler reject any order that differs from the declaration.

Designated initializers need C++20 and must follow declaration order. So the names and order I use have to match RunDesktop's members, and the project standard needs a check. The same rewrite goes into the Qt RunGame and the FakeDesktop test helper. Behaviour does not change, so the existing StartRun tests, which record prompt/window/record/show steps, should still pass unchanged.